Lines in the messages file are matched to a message number in a way that is too loose. A line starting "1.5" is taken as the text for message 1, so its wording is shown instead of the built-in one and nothing is appended. A line starting "9e9" gives an undefined integer conversion. A line should count for a number only when its first three characters have exactly that value.

Today fZeilenNummer reads the first three characters with fZahl and casts the double to int. Both fMeldungsZeile and NotiereMeldung compare that int with the wanted number. The cast truncates, so "1.5" becomes 1 and is found as message 1's line. NotiereMeldung then sees the number as present and never appends it. For "9e9" the value is far beyond int range, so the cast itself is undefined. Clamping or range-checking before the cast would fix only the second case. Comparing the double from fZahl directly with the number fixes both: 1.5 never equals 1, and 9e9 equals no int. I replace the helper with a predicate, fIstZeileFür(zeile, nummer), and use it in both lookups so the two always agree. Leading blanks stay acceptable, since " 98" still reads as 98, assuming fZahl skips them as it appears to.

The test writes a file with " 98", "099", "1.5" and "9e9" lines and reports error 1. Lines 98 and 99 must still supply their wording. Message 1 must use its built-in text. "001 Fehler im Vorsatz" must be appended after the "9e9" line, which shows neither odd line was taken as line 1.